The script library is reached through a single global list. Every query and edit helper (index lookup, stage owner, append, unlink, splice) walks that hidden global. This couples the model to one process-wide library, which makes it hard to test in isolation or to run more than one library. Each of these helpers should act on the library that its caller hands to it, and behave the same way otherwise.

Right now scriptIndex, stageOwner, appendScriptAt, unlinkScript and spliceLibrary all start from the global scriptLibrary head. Callers elsewhere are moving to an editor context that carries its own library, with the list head, history flag and edit count together. While these helpers read the global, any code that holds a library object still ends up on the global list. I'll make each helper take the library by reference, const for the read-only lookups and mutable for append, unlink and splice, and walk library.scripts instead. I could keep the old signatures as wrappers over the global, but that would keep the hidden dependency in place, so I'll change the declarations outright.

The one-walk behaviour, the -1 returns and the splice ordering stay exactly as they are. Only the list head changes. Every caller has to pass a library: changes, find-script, copy, and probably history and the list UI. The hand-rolled index loop in onFindScript can become a call to scriptIndex. Tests should build two separate libraries and check that index, owner, append, unlink and splice each touch only the library they were given.